The test checking that a help or home page the system cannot open leaves the main window untouched stands apart from the other main-window tests. It builds and shows its own form and defines its own services subclass just to make opening a page fail and to record what was asked for. This duplicates the shared fixture's setup and keeps a private test double. I want this scenario to run on the same fixture as its neighbours, so page opening can fail under one shared setup and every main-window test starts from the same conditions.

Today APageThatCannotBeOpenedShowsNothing is a plain TEST in its own suite, MainWindowPages. It declares TNoHandlerServices, a final subclass of TQtPlatformServices whose ShellOpen pushes the target URL into a vector and returns false. It then constructs a TForm1 on the stack with those services, shows and activates it, and waits with qWaitForWindowActive before working. The checks then press F1 on LevelBar and trigger the Help2 and ShowOstrelCXHomepage1 actions. They expect the requests to be help, help, home, the set of shown top-level windows and the label texts to be unchanged, no QMessageBox child, and the form to still be the active window.

The neighbouring tests use AppFixture, which owns a Form and a Services object and offers a Child<T> lookup by object name. The only reason this test could not use the fixture was that it needed page opening to fail and the requests kept. So the better move is to let the fixture's services double do that: a switch for what ShellOpen returns, and a record of the URLs it was given. I still need to check whether the fixture's double already has these or needs them added. The test then sets the result to false at its start, before any action runs, and reads the recorded requests at the end. Keeping a second subclass only in this file would leave two doubles of the same interface that could drift apart. It would also keep the include of the platform services header, which is no longer needed here once the subclass goes.

Moving onto the fixture changes a few mechanics. The texts lambda captures this instead of the local form and walks Form's QLabel children. The active-window check compares against Form.get(), because the fixture holds the form by pointer. Lookups go through Child<QScrollBar> and Child<QAction>. The explicit show, activate and wait step is dropped on the assumption that the fixture already brings the form up active. That needs a look, because the final activeWindow check depends on it. If the fixture's setup differs, the check could fail or pass for the wrong reason.

One edge case is the default for the failure switch. Other fixture tests must keep whatever result they had before, so the default should probably mean success. The record also needs to start empty for each test, so that only this test's three requests are counted. The processEvents call stays, so that anything a handler leaves on the event loop runs before the checks.

The test should still pin down the exact sequence of requested URLs in order, including both help requests. It should also check that the shown windows, the label texts and the active window are unchanged and that no message box appears. That way it proves a failed open is silent while F1 and the menu items still make the request.